The exported ephemeris (CSV and similar) rebuilds each body's cell text from the positions a second time, apart from the table rows. That costs time on long ranges and lets the export drift from the table. Export cells should be exactly the text the rows show.

Today EphemerisCell calls AppendCell again for one body, taking whether right ascension is in hours, minutes and seconds as a flag from its caller. Every exported cell is therefore formatted twice, once for the row and once for the export. Nothing ties the two together except that they share a formatter. The rows already hold every cell in a fixed layout: eleven cells, nine columns each, one blank apart, closing the row. So I'd rather read the cell back out of the row by counting from its end. I'll take a string_view of width 9 at offset (body − Sun) × 10 from the start of that tail. If the row is too short or the body is outside Sun..NorthNode, I'll return an empty view instead of reading out of bounds.

For this to work, each EphemerisDayRecord has to keep its rows, indexed by FileNumberIndex of the table. AppendRow then fills the stored row and pushes a copy into the table. Views into those strings would dangle if DayRecords reallocated, so I reserve lastDay + 1 records up front. I still need to check how the heliocentric order, with the Earth first, maps onto body − Sun. A test should compare CSV fields with the table cells for both right ascension forms, geocentric and heliocentric, across all four views.